Storing a selection's companies one insert at a time is slow. Each statement also stands on its own, so other readers can see a half-stored selection. Many companies should be stored quickly, with others seeing either every row or none.

Right now TDaziData only offers ExecSQL and executeStatement, so every row is a separate statement call. When a selection is answered from the packs and thousands of company ids have to go into Selections, that means one prepare and one execute per row. Those executions run either under the work's transaction or, probably, each committed alone. I want a TDaziData entry point that takes several statements, each with many parameter rows. It prepares each statement once through the new Transaction::executeEach and runs it for every row. If Work has begun it uses Work, otherwise it begins one transaction from connection(), runs everything and commits, so nothing is visible until the end.

It closes the shared data set first, as the other executing calls probably do, and runs inside guardConnection. The caller batches companies into EXECUTE BLOCK chunks grouped by size, so one entry is needed per distinct chunk length. The header notes it must not be used for statements that read SEARCH_TEMP, and that needs a look. Tests should check that all rows land after commit, that an empty list or a statement with no rows does nothing harmful, and that under BeginWork the rows stay uncommitted until the work ends.